Every window that warns the user about bad input, such as the scheduler, the backup view or the log settings, builds its own warning alert with the same button, width and icon arguments. This makes the warnings easy to let drift apart and tedious to change. I want one shared way to show a warning that the user acknowledges with "Ok", so that all warnings look and behave the same.

In the scheduler window, both the message handler and _Confirm build a BAlert when Build fails. They pass a title, GuiText(alert), GuiText(kTextOk), two null buttons, B_WIDTH_AS_USUAL and B_WARNING_ALERT, then call Go. The handler picks "Repeat" as the title for kTextWrongNumber and GuiText(kTextScheduler) otherwise, and _Confirm always uses the scheduler title. The same construction appears again in many other views and windows. I am giving it a small shared declaration, WarnUser(title, text), in a new Warning.h, with a comment saying the user acknowledges it with "Ok". Each site then includes that header and makes one call.

I keep the title choice and GuiText(alert) exactly as they are, so only the plumbing moves. _Confirm still returns after warning, and the handler still goes on to _ShowNextStarts. The definition probably needs a source file that builds the same warning-style alert. Whether any BAlert include here is now unused still needs a look. A check should confirm the warning text and the title, including "Repeat", are unchanged.